Chart labels and values are always drawn in the day's dark grey. On the night palette they nearly vanish against the dark ground. On screen, a chart should follow the appearance in force. Exported or printed charts should keep the dark day ink so they read on paper.

Right now chartImage takes its label and value colour from a file-local chartInk(), which always returns the fixed 0x4A4A4A. The image has no way to know whether it is going to a night-themed transcript or into a document for paper. I don't want to pick the colour from the current appearance inside the image code, because exports would then pick up the night grey by accident. So chartImage should take the ink as a parameter. The local helper goes, and Theme gains a ThemeColor chartInk with a day and a night value. The header default is the light (day) ink, which keeps existing paper callers unchanged.

chartString also needs an ink parameter. The rich-text renderer should pass the day ink when options.exporting is set and the resolved ink otherwise. The existing tests need to pass an ink explicitly. A useful test would draw the chart with each ink and check that the label pixels differ, while a table with no chart still yields a null image or no document.